The MultiPV session test duplicates checks that already belong to the judge (tests/uci/judge): ranking by score, distinct first moves, depth, the bestmove matching the first line, and searchmoves membership. That double-keeping makes the test long and brittle. For example, it reads a "cp" score from every line, which a mate score would probably break. The test should cover only what the session itself decides: refusal of bad values, how many lines the last iteration shows, which first moves appear when the position forces them, and that a single line omits the field. Everything about the lines' content stays with the judge.

The test walks through a table of cases. Each case gives a MultiPV value, whether it should be refused, a position, optional searchmoves, the expected line count and, optionally, the sorted first moves. For each case it sets the option, checks the readyok answer for an "info string MultiPV " refusal, searches to depth 5, and collects the last iteration's info lines with `LastLines`. It then asserts a lot about those lines: multipv indices run 1..N, every line is at depth 5, each line's cp is at most the one before, the bestmove equals the first line's move, first moves are unique, and every first move lies in the searchmoves list. Most of this is line-level correctness, and the comment on the test already says the judge owns legality. Keeping ranking and uniqueness here as well means two places to update whenever the output format changes.

Some of the existing checks are also fragile. `std::stoi(Field(..., "cp"))` assumes every line carries a centipawn score. If a line reports mate instead, the field is probably empty and stoi throws, which aborts the test rather than failing it. The refusal expectation streams `Answer[0]` as its message. On failure with an empty answer, that indexes past the end. Dropping those extras removes both risks.

My plan is to replace `LastLines` with a helper that returns only what the table compares: the last iteration's first moves, sorted and joined by spaces. It restarts collection at every "multipv 1" line, as the old helper did, but keeps `Field(L, "pv")` instead of the whole line. The count check then becomes the number of spaces plus one, and the forced-moves check becomes a plain string compare against `Firsts`. This is simpler than keeping the vector and re-deriving the joined string in the test body, which is what the code does now. The no-field case merges into one expectation, `Contains(Lines, " multipv ")` equals `C.Lines > 0`, before skipping the rest.

To shorten the table, I fold position and searchmoves into one field split at "|". The part before the bar goes after "position ", and the part after it, usually empty, is appended to "go depth 5". The searchmoves case then reads "startpos| searchmoves a2a3 h2h3 g1f3", and plain positions end in a bare bar. The trace prints that single string. It is compact, and no case needs a bar inside a position, so a single find is enough.

A few edge cases need care. If no info line appears, the helper returns an empty string, and counting spaces would still give 1. That would only matter for the refused and count cases, where the `Contains` check already reports a missing field first, so the count assertion is weaker but not misleading. The lone-move position (Kxe2) expects one line with the field still present, which the `Contains` equality covers. The refusal cases for 0, 219, "three" and a missing value keep the previously set count of 3. Order matters here, since the first case sets 3 before the refused ones run.

Nothing else in this file should need to change. I should confirm that the judge really does check ranking, distinct first moves and searchmoves membership for MultiPV output, so that dropping these assertions loses no coverage overall. After the change, the test pins down four things: bad values are refused and the count persists, the last iteration's count equals min(asked, searchable moves), the forced first moves are exactly the expected set, and MultiPV 1 prints no multipv field.